The machine reports are written for someone who already knows where each machine works. A new user's first designs go further: an evaporator below 0 °C, a generator hot enough to crystallise the solution, an effectiveness just over 1, an absorber a hair below the evaporator, a pump flow of 5e-324 or 1e306, a heat transformer far above the correlations' pressures. Each such design should either run and say so plainly, or be refused with one reason that names the state or input at fault. That reason must hold no NaN or infinity. Its numbers must carry enough digits to be true, and the report's columns must stay aligned however wide the numbers get.

The existing tests cover the worked designs and the pump power taken from the volume and balance rows. They do not cover the values a newcomer types first. For those values the checks probably fire in the wrong order, or a property correlation is evaluated before anything guards it. If so, a refusal can carry a NaN or "inf" in its message, or name the wrong state. A design with a huge flow can also come back as running with infinite duties. I want to pin down each such first try in the tests, together with its exact outcome.

I am putting these tries in one table, each entry holding a design, its expected reason, its where[0], and a text that must appear whole. One loop can then check the shared promises for every entry. No report contains "nan" or "inf". Every value the reason's description counts is finite. COP is finite when the design runs and NaN, with NaN capacity, when it is refused. I prefer the table to one test per case because the invariants are the real point, and a table lets any new case pick them up at no cost.

The edge cases are about digits. A value of -1e-300 °C must print as -1e-300 and be refused for freezing, not rounded to 0 in the message. An effectiveness of up(1.0) must print as 1.0000000000000002 so the sentence "lies outside 0 to 1" stays true. An absorber one ulp below the evaporator needs 35.00000000000001 against 35 for the same reason. The approach -kTiny prints as -4.94066e-324. For generators I pin the crystallisation wording in two forms. At 141 and 143 °C the concentration can still be computed, so the text quotes it. At 300 °C, and at 231 °C in the double effect, the concentration cannot be computed, so the text must say "its X would lie above 0.7190951" and not print a number it does not have. In the double effect at 300 °C the state at fault moves to 5, the medium solution.

Flows need a test of their own. The states and the COP should be identical bit for bit from kTiny up to 1e300. Masses, duties, pump work, capacity and the last energy balance should each equal the unit-flow value times the flow, again to the bit. The overflow boundary then follows from the unit run: the largest finite duty or state mass sets the bound, which is DBL_MAX divided by that value. Just inside the bound, scaled by 1 − 1e-12, the design must run. Just outside, scaled by 1 + 1e-12, it must be refused with the overflow reason, pointing at the pump input and carrying the flow as its value.

The report layout also needs checking. A 1000 kPa transformer and a flow of 1e10 both widen columns. The test checks that each of the six trailing numbers on every state line equals fixed() at that column's decimals. It also checks that the heading line ends where row 1 ends, allowing for the multibyte degree sign. The out-of-range warning has to list the states it covers and the ranges it exceeds.

Last, a grid sweeps all three machines across temperatures inside and far outside their working ranges. Every design must either run with an empty reason or be refused with a non-empty reason free of NaN. The sweep must produce more than 20 runs and more than 100 refusals, so it really reaches both sides. The machine code probably needs its guards reordered and its number printing changed to match all of this, and I still need to look at that.